The card editor gives no way to see what a card looked like before it was edited. If an edit goes wrong, the user cannot recover it. Users want to open the earlier versions of the card on screen, from the editor and with Ctrl+H, and bring one back into the form. A card not yet in the archive, or one never changed, should say so clearly.

The editor header declares the navigation and exit commands and a few user messages about locking and abandoned saves. Nothing reaches a card's history. I am adding a public slot, cmdVersioniClick, next to the other commands. Both a small button above the card number and a Ctrl+H QShortcut connect to it directly. I am also adding three message constants, which sit with kSaveAbandoned and the rest. They cover a card not yet inserted, a card with no earlier versions, and a version restored but not yet saved. I am not making it a virtual no-op like cmdTrovaClick, because the versions window belongs to the editor itself and not to start-up.

The edge cases are these. A card number of zero or less means a new card. A failed history read gets logged and shows kArchiveFailure. An empty history list gets its own message. Restoring a version only fills the form under the card's number. The bytes the save compares with the file stay those of the card as shown, so saving afterwards is an ordinary overwrite and does not trip the changed-elsewhere warning. A test should pin down each message and that overwrite behaviour.